When an uploader announces a file size different from the search result, the transfers view keeps showing the old size. The bars, time left and folder/user totals stay stale with it. Group rows also keep outdated figures after an entry below them finishes or is removed. Every row should follow the real size and the current state.

Today the transfers form handles status changes and progress reports, but nothing fires when a download entry's file_size changes. The size column, the file bar's percentage and the time left all keep using the size the search gave. UpdateMark only compares kind and position, so a size change never reaches the folder and user tallies. Group rows also get only their status text and colour refreshed on a status change. When an entry completes or is removed, the folder and user bars keep their last report. Time left and speed stay as well, even with nothing active below them.

I'll add an OnDownloadEntrySizeChange handler for file_size and include size in the mark comparison. The status-and-colour logic in OnStatusChange becomes a helper. A second helper also clears time left and speed when no entry is active, and redraws or drops the bar from the tally. I call it after status changes and, in RemoveEntryRow, for any folder or user row that survives. Tests should pin down the size column, bars and ETA after an announced larger size, and the group bars worked out again from the tally after completion.